When a .MOT image file is too short to even hold its two 4-byte sizes, ReadMOT reports "Bad image size 0 x 0", which misleads anyone looking at an empty or truncated file. It should say plainly that the file is too short and how many bytes it has. Also, a file whose pixel data is cut off loads silently with black filler; that truncation should be reported.

Today ReadMOT reads an 8-byte header, decodes TexWidth and TexHeight from it, and throws one combined error when either the read came up short or a size fails IsValidSize. For an empty file the sizes decode from whatever is in the buffer, so the message names a bad size such as "0 x 0" when the real problem is that there are no sizes at all. I want to split the check. If got is less than sizeof header, I clear TexData and throw a RuntimeError that names the file and states the byte count, noting that the two sizes alone take 8. Only after that comes the size-range check, with its message unchanged. After the pixel read, the result is currently discarded with (void)read. The zero-filled buffer behaviour stays, because the fuzz harness expects it. But when read < bytes, I print a warning to stderr with the file name, the bytes read and the bytes expected, saying the rest are black. That way the load still succeeds.

The tests need updating. The empty-file case should now expect "is too short for an image: 0 bytes", and a five-byte file should report "5 bytes". The fuzz harness should check that a file shorter than 8 bytes is never accepted, and that an error always names the file.